The product movement query grid and the customer information grid both save their column layout to the same file, so each window overwrites the other's layout. The movement grid's columns also open with no set widths. Each grid should keep its own saved layout, and the movement columns should open at sensible widths.

Right now `colunasGradeMovimento` builds every `ui::GridColumn` with a width of 0, taking only the field, the caption and the decimals for `kCampoTotalItem` from `ColunasMovimento()`. So no width comes from the column list. The grid is also named "DBGrid1", the same as the grid in `TfoInfCadastrais`. The test shows the movement layout lands in `ini/DBGrid1.ini`, so the file name probably comes from the object name. That is how the two windows end up sharing a file. I'll give each grid its own name: "DBGridMovProduto" here and "DBGridInfCadastrais" there. I'll keep the `DBGrid1` member names, since only the stored name matters.

For the widths, I'll add a pixel width to `ColunaMovimento` and pass it through. That keeps each column's width next to its caption, with no second table kept apart in this file. Every entry in `ColunasMovimento()` needs a value, including the computed "Calc_TOTALITEM". Layouts users already saved under the old shared file are probably lost after the rename, which is fine. The restore-columns test should now expect `ini/DBGridMovProduto.ini` after a consultation.